Re-saving a setup under the name its slot already holds can fail. This happens when that name, as read from the file, contains a character that no write can store, such as a NUL or a carriage return. A user who only wants to save changed settings back into the same slot is refused. Saving under the slot's own name should succeed. Any other unstorable name should still be refused, leaving the file untouched.

As far as I can tell, SaveSetup checks every text it is about to write, the setup name included, and refuses the whole save if any of them cannot be stored. A name that came in through the file, for instance from a hand edit, can hold a NUL or a CR. ReadSetupName hands that name back intact, and the caller passes it straight back to SaveSetup. The save then fails, even though the Setup_Name key already says exactly that. The fix I prefer is to compare the requested name with the one the slot holds, probably taken from the single read the save already makes, and to neither check nor write the name when they match. I won't relax what a write accepts, because a CR or NUL in a value would break the line structure. I won't quietly clean the name either, because that would rename the user's setup.

The test should cover a plain name, a name with an embedded NUL (built with an explicit length), and one with a CR. For each, it should first confirm that ReadSetupName returns the name exactly. Saving the same settings under that name must then succeed and leave the file byte-for-byte unchanged. A different unstorable name, "other" followed by a NUL, must still be refused, again with the file unchanged. Each round starts by saving "first" over the previous round's name, which in the last round also shows that replacing an unstorable name with a storable one works.